Several daemon tests fail when the test program is built and run from a user's own checkout. The program writes a machine-wide autostart entry only when its program file is one that root alone may change. A build in a developer's tree does not meet that rule, so tests that expect the entry in the system folder fail even though the program behaves correctly. Those tests should be skipped in that setting, with a message that gives the reason. They should still run where the program qualifies.

Several tests assume that the program's entry lands in the system autostart folder. In the autorun tests, the first start without an ini asserts that the system run value exists. A foreign path there is expected to stay until autorun is turned off. Relative XDG folders are expected to leave the entry in the absolute system folder, and a refused ini write asserts that the system value exists. The main test and the run-value case for a user who may write the system folder rely on the same thing. The program only trusts a program file for a machine-wide entry when root alone may change it, and that check is kwin::WhyUntrustedForRoot with TrustUse::Program. When the check fails, these assertions fail because of the environment, not because of a bug.

I will put a small helper in the shared test header. It asks the same check about TDlgRotward::ProgramPath() and returns an empty string when the program qualifies. Otherwise it returns a message that carries the reason. A macro, NEED_MACHINE_WIDE_PROGRAM(), wraps it and calls GTEST_SKIP() with that text. It has to be a macro because GTEST_SKIP returns from the test body, so a plain function could not do the skip. It also needs to run first in each test, before any setenv, form creation or file write. Using the program's own trust check, rather than a guess such as uid or install prefix, means the tests skip exactly when the program would withhold the entry.

Tests that only involve the user folder stay as they are. Each marked test should run unchanged in a root-owned install, and skip with the untrusted reason in a checkout build.